When a preference cannot be written to disk, the program only warns that "The preference could not be saved, so it lasts only until you quit." The user is never told which file was involved or why the write failed. That might be a missing folder, something other than a folder sitting at the settings location, a settings file that was not read whole, or a save that would grow past the size read whole. Without that, the user cannot fix it. The warning should name the file and give the reason, for the pager setting and for every other preference.

In this file, every failed save is reported through pagerCommand::WarnNotSaved(), which takes no arguments. That covers forget(), SetUnits, the full reset in ResetPreferences, and Remember. The information is lost at the source: Prefs::SetValue, Prefs::Remove and Prefs::Reset return only a bool, and writeFile collapses each failure into false. Those failures are a missing path, a file not held whole, a save past TextFiles::SettingsLimit, and a ReplaceWhole error. Even the error string from ReplaceWhole is dropped.

I will not change every Prefs setter to return a reason, because that would ripple through all their callers. Instead, Prefs keeps the last refusal, meaning the file plus the reason, whenever writeFile fails, and exposes it through Prefs::LastRefusal(). WarnNotSaved then takes a TextFiles::SaveRefusal and builds its message from refusal.file and refusal.reason. Each call site in this file passes Prefs::LastRefusal() right after the failed call, so the refusal it reads is the one that just happened. The pager keeps its own file, so its showChange passes ConsoleOut::PagerRefusal() instead. In ResetPreferences, several resets run in a loop and only the last failure's refusal gets reported. That is acceptable, since they all write the same file.

One edge case is when FileFor() gives no path because the folder is missing or something else occupies its place. The refusal must still name prefs.txt under the folder. The pager test should pin down the full message for a missing folder, "could not be saved to '<folder>/pager.txt': there is no folder '<folder>'". It should first fold the wrapped lines back into one line, because the longer warning now wraps.